Two things go wrong around the unsaved-changes state and failed opens. The check of whether the editor's texts differ from what is on disk remembers which text versions it last compared. It uses zero to mean "not compared yet", so texts that really are at version zero can get a stale answer. Separately, after a failed open is put back, the history is left suppressed, so the next edit may not be recorded as a step of its own. Both should just work.

TextsDifferFromDisk caches its result in textsDiffer and keys it on comparedEcl and comparedInf. TakeDiskTexts and PutBack reset both keys to 0, meaning "compare again". That only works if the two live ListBoxes never both report version 0 at once. If both do, the reset matches the live versions, the comparison is skipped, and the old textsDiffer is returned against a disk snapshot that has since changed. I will keep the two versions in one optional pair. An empty optional can never equal a real pair of versions, so a reset always forces the next comparison, whatever the version numbers are. Comparing the optional with a pair reads naturally, and storing the pair in one assignment keeps the two values together.

In PutBack, after Restore(*k.live), the code sets suppressed = true so that nothing of the failed open counts as a step. As I read it, the load of the failed open already ends the groups around it, so the flag is not needed. Leaving it set probably means the next change the user makes is swallowed or folded into the wrong step instead of standing alone. I will drop the assignment and replace the comment with that explanation. I still need to check that Restore and the load really do close the open groups, so nothing leaks into a step.

A test should pin down that a change no command names, here SetVTSBitRate on "v02", gets an empty step name rather than the name of an earlier command. A test should also check that after PutBack the differ-from-disk answer is recomputed.